The value of the whole Hz field (less its direct-current value) at a lattice point of a reduced spectrum is worked out in two places: once when the whole spectrum is built before filtering, and again when the thin-top doubt compares the three models. The two copies must stay identical, or the doubt estimate would quietly compare something different from what gets filtered. I want that value defined in one place and used by both. Every computed spectrum and doubt value should stay exactly as it is today.

Today `WholeHz` fills each lattice point of the whole spectrum the same way. It takes the reduced value: `DirectCurrent` below `Low`, `Above` above `High`, and the stored `Value` in between. To that it adds the real part of `HalfSpaceHzSpectrum` for the top layer's resistivity at that point's frequency. `ThinTopDoubt` has its own lambda, `at`, that does the same for the direct spectrum and the two neighbouring models. The only thing that keeps them in step is that someone copied the expression by hand. If one ever gains a term, a different clamp, or another frequency source, the doubt would be measured on a field unlike the one that gets filtered, and nothing would flag it.

I plan to lift the expression into one free function, `WholeHzAt(s, n)`, that takes a reduced spectrum and a lattice index. Both `WholeHz` and `ThinTopDoubt` will call it. I could keep the lambda and have `WholeHz` borrow it, or make it a member of `LaggedSpectrum`. But the lambda is local to `ThinTopDoubt`, and a member would tie the spectrum type to `ForwardCommon` and the half-space formula. A small function sitting next to `WholeHz`, with a comment saying what it returns, fits the file's existing style. With that in place `ThinTopDoubt` no longer needs its own `ForwardCommon` reference. `WholeHz` still does, for `r` and for the high-frequency limit it sets in `Above`, but not for `rho`.

There is one real difference to check. `WholeHz` currently takes the frequency from `FrequencyAt(w, n)`, on the new spectrum. The shared function takes it from the reduced spectrum it is given. `HzOnLatticeOf` builds `w` on the reduced spectrum's lattice, so the two should give the same frequency for the same index. I still need to look at what it copies, to be sure nothing about the lattice origin or spacing is left out. The resistivity already matches: `rho` was `reduced.TopRho`, which is exactly what the function reads from `s`.

The edge cases stay as they are. `w.High` can run past `reduced.High`, and those points fall back on `reduced.Above`. Indices below `reduced.Low` take `DirectCurrent`. The function keeps both clamps in the same order. In `ThinTopDoubt` the loop still stops at `far`, and the field sums are unchanged.

A test should check that, for a layered model, the `Value` entries of `WholeHz(reduced)` equal `WholeHzAt(reduced, n)` for every `n` up to `High`. It should cover points below `Low` and above the reduced `High`. It should also check that the thin-top doubt spectrum for a known case, and the final curves, come out bit-for-bit the same as before, since nothing numerical is meant to move.